When a clip can't be read, written or compared, the German message shows untranslated English fragments: an OS error, a raw count, "no count", or a path. Users should see which clip file failed in German, with the technical cause on the error output.

Today `ClipResult` carries a single `detail` string, and what it holds depends on the failure. It is the path for Missing, SectionTooShort and TooShortToCompare, and the system error for Unreadable and CannotWrite. For BadCount and Truncated it holds an internal note, which `ReadClipPath` prefixes with the path. The form pastes `detail` straight into translated text, so users get mixed-language messages and never reliably learn which file is at fault. I could keep one field and split "path: reason" in the UI, but that is fragile, because paths can contain colons.

So I split the field into `path` (the clip file) and `reason` (English, meant for stderr). `ReadClipBytes` has no path, so it leaves `path` empty, and `ReadClipPath` fills it in for every result. `WriteClip` and `ReadClipPair` set both fields. The header comment has to say the result names the clip's path. Every aggregate initializer needs a look, because the field order changes. A test should check that a truncated, a missing and a too-short clip each report the right path and a non-empty reason.